Importing an Endicia address file refuses files that expand to too many values or nest too deeply. It does not refuse a small binary property list whose objects point many times at one long string. Such a file stays well under the node cap, but once parsed it becomes gigabytes of copied text. A 3 KB file can do this. The import should refuse these files up front, naming the file and saying it expands to more than the text limit in MB. The value cap should also come down to something that still parses quickly.

Today importEndicia first refuses files larger than kEndiciaMaxBytes, which is 32 MB. It then asks PropertyListGuard::check to size up the bytes against a node cap of 1,000,000 and a depth cap of 64. Only the node count and the depth are limited. A binary plist can hold one 1,000-byte string and point 999 references at it, and those can be shared again by 999 more. The node count then stays at about a million or less, but the parser copies the string into every slot, so the text grows to around a gigabyte. The doubling case is caught because it multiplies nodes. Shared text multiplies bytes, and nothing counts those.

I'll have the guard take a Limits aggregate with maxNodes, maxTextBytes and maxDepth, replacing separate arguments. That way a third dimension doesn't mean another positional parameter, and the guard's signature and any other callers need updating to match. A limit on text is a better fit than tightening nodes, which could never bound what one shared string costs. I'm setting the text cap to kEndiciaMaxBytes, on the reasoning that a binary file shouldn't expand to more text than the largest XML file we accept. XML text is already bounded by that file-size check. I'm also lowering nodes to 500,000. That is roughly 20,000 entries of a dozen keys, which covers any real address book.

The switch needs a new TooMuchText verdict. Its message divides maxTextBytes by 1024*1024, so it says "32 MB of text". The other messages now read from the Limits fields. The tests should pin the doubling message at "500000 values" and add a shared-text binary plist that expects "expands to more than 32 MB of text". The two depth cases should stay unchanged.